Callers who only need a horizontal slice of a JPEG still pay for decoding every column. The decompressor can skip rows but has no way to restrict output to a range of columns. I want a way to ask for columns x to x+width of the scaled output, via a call made before reading rows (jpeg_crop_scanline). The library may move the start left to a convenient boundary and reports where it landed. Cropped rows must match a full decode sample for sample, for every file kind, scale and upsampling mode. Only the needed blocks should be inverse-transformed.

The coefficient controller currently inverse-transforms every block column of every component. In decompress_single_pass the output column for an MCU is x times mcu_sample_width, and the loop runs i from 0 to width. In output_from_arrays bx runs from 0 to width_in_blocks. In output_smoothed j runs from 0 to last_col, and the DC neighbours at the left edge all come from block 0. None of these paths knows about a window, so a crop made higher up would still pay for the full IDCT and would write samples at full-image offsets.

The crop entry point picks iMCU columns. Each component starts a block at an iMCU column, so the window can be given to this controller as a per-component half-open range of block columns, first_block and end_block. I keep that range in coef_controller and set it through restrict_coef_columns. At init the range is 0 to width_in_blocks, so an uncropped decode behaves as before. Output columns are then counted from first_block, which means sample column zero of the buffer is the window's left edge. The post controller appears to expect exactly this, since it copies crop_lead pixels in from a window_width-wide row.

For the single-pass path, the MCU at x covers blocks from x*mcu_width up to mcu_width further on. I clip that to the range. If first_block falls inside the MCU, I raise lo so the loop starts there. If the MCU reaches past end_block, I cut width, and it drops to 0 when the MCU lies wholly outside. The output column becomes (block + lo - first_block) times dct_scaled_size. The block pointer index b + i stays relative to the MCU, so pointer use is unchanged. Non-interleaved and interleaved scans both go through this one formula, which I prefer to special-casing each.

Smoothing needs extra care. A block's neighbours are still read from the full-width coefficient rows. At the window's left edge the left neighbour is therefore first-1 when first is above 0, and the block itself only at the true image edge. The right-edge test compares against last_col, which still comes from width_in_blocks, so a window ending inside the image still reads the real block to its right. That keeps smoothed output identical to a full decode. The crop caller also widens the window by one iMCU column on each side where the image allows, because fancy upsampling reads across the edge. The coefficient side just trusts the range it is given.

The crop caller has to refuse a custom coefficient controller, since only this built-in one honours the range. It also has to set downsampled_width per component so the upsampler sees the window width. If crops can be repeated in buffered-image mode, the caller should always pass a full range rather than rely on this controller's earlier state. Values are given in full-image block units, so repeated crops do not compound.

Tests should check that a cropped decode matches a full decode column for column. They should cover ranges at the left and right edges, a single column, one column mid-block, and the whole width, across file kinds (including progressive with smoothing), scales and upsampling modes. They should also confirm that x_offset moves left to an iMCU boundary while the end stays fixed, for example 16-pixel columns for 4:2:0 at full size and 4 at 1/4.